Some tests leave files behind after they finish. One test stores a name that is not valid UTF-8, and a failed uninstall leaves the program folder without its write bit. QTemporaryDir cannot delete either case, so the temporary trees stay on disk. The tests need a shared helper that removes such a tree completely and reports whether anything is left.

The test helper file currently has writeBytes, readBytes and findTool, but nothing that deletes a tree. QTemporaryDir cleans up through Qt's file APIs. Those cannot name a file whose bytes do not decode in the locale's encoding. They also cannot empty a folder that has no write bit, unless the tests run as root. The startup test stores a last file with a name that is not UTF-8, and the install test can leave a read-only prefix. So I'll remove by raw bytes: take the path as QFile::encodeName, lstat it, and unlink anything that is not a directory. For a directory, chmod it to 0700, read the entries with opendir/readdir while skipping "." and "..", recurse into each, then rmdir. Using lstat means a symlink is unlinked rather than followed. A path that does not exist counts as success, since nothing is left.

The callers follow from this. The startup test's cleanup calls removeTree(dir()) after resetting the window, and the install test's cleanupTestCase calls it on prefix(). An empty path returns false rather than being handed to lstat. A test should pin down that a tree holding a non-UTF-8 file name and a read-only subfolder is gone afterwards, and that removeTree returns true.